The test program that checks the cursor during a spoken game, against the real X server and the real speech server, does its job, but it is wordier than it needs to be. Its header comment takes eight long lines to say what it checks. The helper that reports the current cursor scans the pixels in a hand-written loop and builds its description in an unusually roundabout way. Please tighten the comment, the cursor helper and the small declarations in main. The program must check exactly the same things, print the same descriptions and fail in the same cases.

The cursor() helper gets the current cursor image through XFixesGetCursorImage. It walks c->pixels with an index loop, treating each long as one ARGB pixel, and stops as soon as a pixel has a nonzero alpha byte. It then returns either "blank" or "shown name WxH", with "-" standing in when the name is null or empty. The loop repeats its stop condition in its own header, and the string is built with QStringLiteral and an explicit QString::fromLatin1 on the name. Both make it harder to see that this is just "every pixel fully transparent".

I'll express the check as std::all_of over the range from c->pixels to c->pixels plus width times height, with a lambda that tests (pixel >> 24 & 0xff) == 0. That needs <algorithm>. I'll keep the long multiplication so the bound is computed the same way, and keep the ARGB comment above it. all_of also returns true on an empty range, which matches the old loop's starting value of blank = true for a zero-size image. I'll make blank and shape const and build shape with QString and chained arg calls. Passing the char* straight to arg converts it through QString's const char* constructor, which reads it as UTF-8 rather than Latin-1. For cursor theme names, which are plain ASCII, the output is the same, so the printed descriptions stay as they were. The "-" fallback, the XFree before returning, and the "no cursor image" failure all stay put. In main, event and error become one declaration, both still zero-initialised before XFixesQueryExtension.

The header comment gets rewritten in six lines. It keeps every claim but that the cursor is read on a connection of its own: speech is ticked and the game started while the voices are still listing, the cursor must be blank and not an animated busy cursor, it must return to what it was once the game is left, and the speech server must leave when speech is unticked and come back with the voices listed again. No new test is needed. The run against a live X server should still print the same "blank" and "shown …" lines and exit 1 in the same cases.